The backlight threshold wraps to the bottom when stepped past the top, but stepping down by 1000 from a low value like 100 is not checked. It should wrap to the top (4000), consistent with upward wrapping, and a test should guarantee it.

In ThresholdStepsByHundredOrThousandAndWraps, the test presses keyPlus until the threshold passes 4000 and wraps to 100. Only afterwards, in the "turn outside edit mode" section, does it press keyRight to switch to the 1000 step. The downward edge is never exercised. From 100, subtracting 1000 would go below the minimum, and the result could be a clamp, a negative number, or a value such as 3100. The expected behaviour is a wrap to 4000, the same top value the upward path keeps before wrapping. I still need to check that the decrement logic in the screen really does this.

I will move the keyRight press so it comes right after the upward wrap. Then one keyMinus from 100 should give 4000, and a second should give 3000, which shows normal stepping resumes after the wrap. The later section used to press keyRight to get the 1000 step. Pressing it again would probably toggle the step back, so I replace that press with ASSERT_EQ(editStep, 1000). The existing check that a turn outside edit mode resets the step to 100 stays as it is.